Runs in the GUI cannot be recorded or replayed today. A user who sets up an experiment window (rotation, two balls, vibration or rubber cord) has no way to capture what they did, or to play a recorded run back in a window. We want a record switch for each experiment. It should work from the launcher's menu and from the measurement window, and ending a recording should save it to a file. We also want to open a recording file and replay it in its experiment's window. A replay must reproduce the run tick for tick. A damaged file must be refused, and the message must name the bad line.

Windows already owns the four simulation windows and, for each one, a measurement window that it makes on first use. An anonymous helper maps each Sim to the experiment name the measurement tables use. Nothing in this code records what the user feeds a window or plays that input back. The building blocks probably live in the recorder and replay classes declared in window_recording.h and in the cli script reader and writer. Windows has to own them per experiment and connect them to the UI.

First I move indexOf out of the anonymous namespace. It becomes a private static in the header, because the inline accessors there need it: recording(sim), recorder(sim) and replayIfRunning(sim) all index the new arrays. Those arrays are m_recorders and m_replays, each sized 4 to match the four Sims, and a std::function holds the recording switch. Each recorder and replay needs the window, its Timer1, the experiment name, and, for rotation and two balls, a pair of functions that read and restore the state carried between ticks. I collect that in recordedWindow(sim). Rotation carries Mass and two balls carries Balls, through measure::carriedOf and carryInto. Vibration and rubber cord carry nothing, so they get empty functions. The switch ends in a plain return for rubber cord so the compiler sees every path return.

startRecording does nothing if a recorder already exists. Otherwise it makes one. If the window is not loaded it shows the window, so recording begins as the window loads. That is why the recorder has to exist before Show is called. stopRecording always takes the slot, so recording(sim) turns false even if nothing was captured. It returns nullopt when the recorder never started, meaning the window never read its boxes. Both paths tell an existing measurement window through recordingChanged, so its button label stays right.

The measurement window's button must not toggle recording on its own. The launcher has to ask where to save the file and keep its menu check in step. So in measurement(sim) I give the window a pair of callbacks. One reads recording(sim). The other calls m_recordingSwitch with the opposite state, if the launcher has set one. frmMain sets that switch, so it owns the save dialog and the menu check together.

Saving writes the script with cli::writeRecording through measure::saveFile, the same path the CSV export uses. That function writes a temporary file and renames it, and returns an error string that is empty on success. The file-based replay loads the recording and returns the reader's error, which names the line. It then maps the experiment name back to a Sim through simNamed, which loops over kSims and compares each against experimentName. An unknown experiment gets its own message. replay(sim, script) resets any replay already running in that slot before it makes the new one, so two replays never drive one window at once.

The tests need to cover several things. Record a run in each window, including pauses, resumes and box edits. Sample the live state through the quantity tables at the end of every tick. Then replay the recording both headless and in a fresh window, and require the samples to match bit for bit, NaN included. A corrupted file opened through replay(path) must return an error that mentions its line.